Startup and exit database maintenance put up an "Aguarde...." wait window but never take it down. It stays on screen after the work finishes, or after an error is caught. The wait display should close on its own when maintenance ends, however it ends.

Today both RunStartupMaintenance and RunExitMaintenance call dm.ui().progress with "Aguarde...." and done and total both 0, which means the total is unknown. Then they run their work inside a try that catches VeskError. Nothing ever reports completion, so the progress display stays open indefinitely. The Interaction contract needs to say how progress ends, so I'm documenting that `done` reaching a positive `total` closes it. The close call is then progress with an empty step and 1 of 1.

I could add that call at the end of each function. But then it would have to be repeated after the catch block, and any exception that isn't a VeskError would skip it. A small RAII guard in an anonymous namespace opens the window in its constructor and closes it in its destructor. That covers normal return, handled errors and propagating exceptions in both functions. Other Interaction implementations probably need checking so they actually treat done reaching a positive total as the close signal. A test with a recording Interaction should pin down that each function emits exactly one open call followed by one close call of 1/1, including when the work throws.